Texture, ShaderProgram and SpriteRenderer are still referred to through a `murmur::` namespace in the content loader, the engine interface, the content manager and the font code. These types should be named and forward-declared at global scope, like Geometry, Material and SceneNode, so every declaration is consistent.

Today the ContentLoader header declares loadTexture and loadProgram returning `murmur::Texture*` and `murmur::ShaderProgram*`. Its owning vectors hold `std::unique_ptr<murmur::...>`, and the engine interface forward-declares both types inside `namespace murmur`. The other asset types (Geometry, SceneNode, Material) are plain global names. The goal is for Texture and ShaderProgram to be treated the same way. I drop the qualifier everywhere they are declared or used. I do not wrap the newer code in a `murmur` namespace of its own, because most of the code here already lives at global scope.

The overrides must still match IGraphicsEngine exactly, so the interface, ContentManager's find/map accessors, RecordingLoader in the tests and the font header all change together. One catch: inside ContentLoader, a call to `loadTexture(path)` would resolve to the member function. The free functions are therefore called as `::loadTexture` and `::createProgram`. A test should confirm that RecordingLoader still records calls and gets non-null objects back through the base loader.